Two log-fetcher cases lack tests. A reply that holds only an unfinished last line yields no new lines, yet it should still end its batch like any other reply. A log line that is nothing but its time stamp, padded to six characters, should still count when deciding whether the server restarted. Both should be pinned down so they cannot regress.

The fetcher probably decides a restart from the stamp at the start of each line, falling back when the stamp drops below five minutes. A line such as "  4:59" is exactly six characters, with nothing after the stamp. A length check written with the wrong comparison, or one that expects text after the stamp, would skip it, and a real restart would go unseen. I still need to check the fetcher's stamp parsing for its exact bound. The test I want fetches a line stamped 45:03, then a log holding only "  4:59", and expects "restartDetected" exactly once.

The unfinished-line case already checks that NewLines() stays empty while the last line waits for the next reply. It does not check that the reply still closes its batch. A path that returns early when nothing is new could leave the batch open. So in the existing test, right after the partial fetch, I expect the "batchStarted" count to be 2. Other files change alongside this one, so the fetcher code needs a look to confirm the early-return path ends its batch.